In TVQRDiagram::DrawOutsideMarks, each line segment splits into pieces at a handful of fractional cut points. Those few values are sorted with a general-purpose sort every time. I want a cheaper way to order them, because this runs per segment while drawing. The marks drawn must stay exactly the same.

For each segment, DrawOutsideMarks fills a small local array `cuts`. It adds every crossing fraction f that is strictly between 0.0 and 1.0, then appends 1.0 and calls std::sort over `cuts` to `cuts + count`. Afterwards it walks adjacent pairs and tests the midpoint with `outside`. The array never holds more than four entries. Calling std::sort there, once per segment, is probably more general machinery than the job needs. A short inline insertion sort with std::swap does the same ordering with almost no overhead, and it is easy to check by eye for n ≤ 4. I'll note the bound in a comment and include <utility> for std::swap.

Equal fractions are fine. The comparison is strict, so ties stay in place, and the later `f1 <= f0` check already skips zero-length pieces. NaN cannot get in, because of the `f > 0.0 && f < 1.0` filter. A test should pin the resulting marks for crossings given in reversed and duplicated order.